The rule that picks the active display set from display_mode (1 and 2 themselves, anything else 0) and the "no display set" marker belong only to the parameter-file code. MQTT commands now write settings through a shared path, so both need one common definition beside DATA_ZOL.

Right now the parameter-file code owns displaySetIndex, which maps display_mode 1 and 2 to themselves and anything else to 0. The old showInRecord used it alongside kNoDisplaySet to decide whether a change in a display set also shows in the record's top-level member. That mirroring is moving into the shared setting-write path that both file applies and MQTT commands go through. So the rule and the marker should sit next to DATA_ZOL and displaySetOf in this header, not in one caller's file.

I'm making displaySetInUse constexpr, keeping the same rule, and declaring kNoDisplaySet as an inline constexpr int of -1 so that SettingChange.set can compare against it. After that I remove displaySetIndex from the parameter-file code and its header, and I need to check that no remaining caller still uses the old name. A test should confirm that 1 and 2 map to themselves, that 0, 3 and negative values map to 0, and that the marker never equals a real set number.